The file open/save dialogs take their title and filter descriptions only from the program-wide language texts held in the global program state. Because of that, the web export save flow (CSV and tariff curve), including its overwrite question and failure message, can't be driven with a given set of texts. Tests have to overwrite and restore the global program state just to check which titles and messages appear. I want callers to be able to hand the dialogs the texts to use. Existing callers that rely on the program's current language should keep working unchanged.

Right now FiltroDialogoFichero and DialogoFichero call TextoIdioma directly. The database filter description (text 561) and the dialog title, looked up from the kTitulos table by kind, therefore always come from whatever the global program holds. The web export helper guardar does the same for its overwrite prompt (165, 80) and its failure message (81). The web save tests fill programa().TextosIdioma with placeholders and restore a saved copy in TearDown. That is awkward and leaks state if a test aborts.

I'll add overloads that take a const QStringList of texts and read them through TextoDeLista. The existing signatures become thin wrappers that pass programa().TextosIdioma, so the wrappers now need program_state.h included. I'm adding overloads rather than changing the signatures because other callers probably still expect the old forms, and I'd rather not touch all of them now. The defaulted parent argument goes last in the new DialogoFichero overload, so calls with and without a parent both resolve. Inside the list-taking DialogoFichero, the filter must come from the list-taking FiltroDialogoFichero, or the database filter would quietly fall back to the globals.

Next, the web exports get the texts threaded through guardar, ExportarDatosWebFlash, ExportarDatosWebFlash2 and EjecutarExportacion. Their headers and callers, probably the MF window's options, need a look. While I'm there, the magic "filtro == 2" becomes a named constant for the Tarificación file type. The tests then build their own list G0..G590 and drop the global save and restore. They should still pin down that the overwrite question's title comes from the given list (G165), that the dialog runs in Save mode, and that the second file type writes the tariff bytes while the first writes CSV.